During worker-queue startup, the "audiences" step is logged but nothing is created. No audience evaluator is built over the measurement database, so audience work has nothing to call. We need the measurement object to own an audience evaluator, made at that step, so that bundling and config handling can evaluate and store audiences.

Right now `initializeComponentsOnWorkerQueue` only calls `noteStep("audiences")`. A comment says the evaluator over the database is made there by the audience work, but nothing is constructed, so `audience_` stays empty. Bundling is where audience evaluation happens, and the config fetch hands a new configuration's audiences to the audience store. Both probably depend on this object existing. The fix is to construct an `APMAudience` over `database_` right after the "audiences" step and keep it as a `std::shared_ptr` member. That way it is made on the worker queue, in order, after the remote config is set and before the session reporter.

I need to include the audience header here. The class header needs an `APMAudience` forward declaration and a member. Construction happens after `database_` is set in this function, but I still need to confirm that `database_` is non-null at this point and how `APMAudience` handles a null one. A test should check that `audience_` is non-null once initialization succeeds and that it wraps the same database.